The quad mosaic window keeps and shows its picture as 32-bit colour, even though every level in it is grey. That costs memory and time while tiles stream in. The view should keep the picture as 8-bit grey levels. What it paints must stay exactly the same at every zoom, including after part of the picture is replaced.

Today the header declares one EnlargePart, which reads 32-bit pixels. It uses SampleAt on each axis to pick the source sample for every target pixel, so each sample is a crisp block. The mosaic window builds its chequer as RGB32, and the picture view probably goes through this path when it enlarges. Once the view holds Grayscale8, it still needs an enlarger that reads one byte per sample and writes the opaque grey 0xff000000 | level·0x010101. I add a uint8_t overload next to the 32-bit one rather than converting to RGB32 first, because converting first would bring back the full-size copy I am trying to drop.

Both overloads share a templated body that differs only in how a sample becomes a pixel. That keeps the row reuse and the column table identical. The window's use of the view, and its canvas locking, still need checking.

A test should show a grey picture and the same picture in RGB32 at scales from below 1 to above 1. It should compare the painted grabs, then replace a piece reaching past the right and bottom edges and compare again.